Pressing "run" on the analysis panel with at least one terminal ticked does nothing: the photo-uniqueness analysis window never appears. The run should open that window and bring it to the front, so the user can actually run an analysis on the ticked terminals.

Today TAnalysisPanel::runClick shows the "Не выбраны терминалы для анализа" error when nothing is ticked, and returns. When a terminal is ticked it falls through to a comment saying the analysis window opens here, and nothing happens. I plan to keep a single TForm3 per panel. It is created lazily on first use, with the host and the panel's window, and is then shown, raised and activated on every click. The comment describes it as modal, but a reused non-modal window keeps its state between runs and does not block the main window. Repeated clicks only bring the same window forward. The panel needs to expose form3() so a test can inspect it.

The existing test should check that form3() stays null after the no-terminal error. After ticking a terminal and clicking run, it should check that form3() exists and is visible. Without the server configuration the window probably reports a second event. So two events are expected, and no terminal paths should be touched.